Member variables across the code base follow two conventions at once: the chunk writer, chunk reader, chunk stream and mapped file use an `m_` prefix, while the wave reader and the load-loss section use a trailing underscore. Reading and editing these classes side by side is needlessly jarring, and new code has no clear rule to follow. I want one convention everywhere: plain member names, with a trailing underscore only where the plain name would collide with something else in the class's code. Behaviour, the public interface and file formats must not change.

Today the chunk I/O header declares `CChunkWriter` with `m_file`, `m_fd`, `m_flushed`, `m_data`, `m_open`, `m_position` and `m_ok`. `CChunkReader` has `m_stream`, `m_data`, `m_size`, `m_pos`, `m_fileOffset` and `m_ok`. `CChunkStream` has `m_fd`, `m_error`, `m_end`, `m_window`, `m_capacity` and `m_reader`. `CLoadLossSection` has `saved_`. Elsewhere `WaveReader` uses trailing underscores throughout and `CMappedFile` uses `m_`. There is no functional problem here, only inconsistency, so the work is a mechanical rename that must leave generated code identical.

The rule I am settling on is to drop the prefix or suffix and use the bare name, unless that name would collide with a parameter or local in the class's own code. In that case I add a trailing underscore. Applied literally, `m_data` in the writer becomes `data_`, because `Put` takes a parameter called `data`. `m_position` becomes `position_` because `Patch` takes `position`. `m_file` and `m_fd` become `file_` and `fd_` because the constructors take `file` and `fd`, which keeps initialisers like `file_(file)` readable. In the reader, the constructor's `data`, `size` and `fileOffset` parameters give `data_`, `size_` and `fileOffset_`. `m_pos`, `m_ok` and `m_stream` can go bare. The stream gets `fd_` and `capacity_`, probably for the same kind of collision in its constructor or `Fill`, and `error`, `end`, `window` and `reader` bare. The writer's `m_ok` becomes `ok_` rather than `ok`. I expect that is for a local of that name in its source, which I still need to confirm there. `saved_` becomes `saved`.

I am not choosing a uniform trailing underscore for every member. That would be the other obvious option, since `WaveReader` already does it, but it adds noise to the many members that collide with nothing. The `m_` prefix is the other candidate, but it is the style being retired in half the code. Accessor names are not a reason for a suffix, because C++ is case-sensitive: `Error()` and `error`, or `Reader()` and `reader`, coexist fine.

The dangerous edge case is silent shadowing. If I rename a member to the exact name of a parameter or local, the code still compiles, but inside that function the name then means the local, not the member. That is why every bare name has to be checked against each function body, not just the declarations. The `Put(const void* data, ...)` path is the clearest trap. Inside it, `data_.insert(data_.end(), p, p + count)` must refer to the member, while `data` stays the caller's pointer. The comment on `flushed` also refers to the buffer by name, so it has to say `data_[0]`.

The rename reaches beyond this header. The writer's and reader's source files use every one of these members. `CChunkReader` is a friend of `CChunkStream` and probably touches its `window`, `end` and `fd_` directly, so both sides must agree. `CMappedFile` and `WaveReader` need the same treatment in their headers and sources. I also need to search the project for any other class still using `m_` or a trailing underscore without a collision, and for any code that reaches these privates through friendship.

For verification, a clean build with shadowing warnings turned on is the most useful check, since it would flag any member now hidden by a parameter. Beyond that, the existing chunk round-trip tests and wave-reader tests should pass unchanged. A byte-for-byte comparison of a file written through both the `FILE*` and the descriptor writer paths, before and after, would confirm that `Flush`, `Put` and `Patch` still behave identically.